Apps built on the shell have no way to give a folder a custom icon that a file manager will show. They need to set one from an image file, and to clear it again. Where the file system cannot store this, the call should fail clearly. Tests need a way to check it without a real desktop.

The Platform interface gains a virtual set_folder_icon, so every Platform implementation has to provide one, and HeadlessPlatform is among them. It already mimics other platform calls. check(Operation::…) lets a test force a failure, and it records state such as app_icon_ for later inspection. I follow the same pattern. First I gate on a new Operation::SetFolderIcon, so a test can make the call fail. Then I keep a std::map from folder path to image path, exposed through folder_icons(). I store the image path and do not decode it. The real GTK side probably only writes a metadata attribute, so the headless version should not invent an image-validity check.

For edge cases, nullopt erases the entry, so a cleared icon is absent from the map rather than kept as an empty string. Setting the icon again uses insert_or_assign, so the newest path replaces the old one. If the gate fails, nothing changes. Tests should pin down all four cases: set, replace, clear, and a forced failure that leaves the map untouched.